Every region grabs a full data-space chunk (up to 64 KiB, up to 1024 atoms) the moment it is constructed, even if it never receives an atom. It also reserves slot tables for 128 chunks on first growth. Tables with many columns, or many small tables, therefore waste a lot of memory on empty or nearly empty regions.

I want a region to take no storage until its first atom. Small regions should only cost roughly what their atoms need, and large regions should still end up in full-size chunks. Atom access must stay cheap and must not touch shared state.

Today the constructor sets the attributes and then calls ExtendRegion(0), so slot 0 holds a chunk of m_lChunkBytes right away. Every chunk has the same shape: m_lAtomsPerChunk atoms followed by their flag bytes at m_lFlagOffset. That uniformity is what makes AtomPtr and FlagPtr a simple divide-and-modulo on the 0-based index. GrowSlotTable jumps straight to (m_lSlotBlocks + 1) * 128 slots. A region that holds three 8-byte atoms therefore costs a 9 KiB chunk plus three 128-entry tables.

I will drop the eager ExtendRegion(0) and make the leading chunks geometric. The first chunk holds kFirstChunkAtomBytes / atomSize atoms, with a minimum of one. Each following small chunk doubles that count, and once the doubled count would reach m_lAtomsPerChunk, that slot and every later one is a full chunk. SetRegionAttributes precomputes three values: m_lFirstAtoms, the number of small chunks m_lSmallChunks, and their total m_lSmallAtoms = first * (2^n − 1). With 65-byte atoms this gives 7, 14, … 896 and then full chunks of 1008. With 32767-byte atoms there is one small chunk of 1 before full chunks of 2. With 1-byte atoms there is one chunk of 512 and then chunks of 1024.

For lookup I considered walking the slots or storing each slot's starting index. A walk costs a loop per access, and a start table adds state to every region. Because the small sizes are powers of two times m_lFirstAtoms, the slot is the bit position of (index / first + 1), and the offset follows directly. Indices past m_lSmallAtoms keep the old divide-and-modulo, shifted by m_lSmallChunks. The result is a division plus, in the first chunks, a __builtin_clzl. FlagPtr can no longer use m_lFlagOffset for the small slots. Instead it takes GetSlotAtoms(slot) * atomSize, and I will expose GetSlotAtoms so tests and callers can read each slot's capacity. m_lFirstAtoms defaults to 1 so a region without attributes never divides by zero. The shifts stay small because m_lAtomsPerChunk is at most 1024.

The slot tables should start small too. They begin at 8 slots and double up to the 128-slot block, then add a block at a time. That removes m_lSlotBlocks. ExtendRegion's "same chunk" test compares chunk numbers computed with m_lAtomsPerChunk, which is now wrong. It has to ask whether the last-to-be atom lands in a slot that already holds a chunk. When it assigns a new chunk, the length must be that slot's size, not m_lChunkBytes; I still need to check that part carefully. Anything else that assumes the first chunk exists after construction, or that chunk length equals m_lChunkBytes, needs a look.

The ChunkArithmetic test should pin down, for each atom size:
- the first-chunk atom count and the number of small chunks;
- GetSlotAtoms for the small slots and for full slots beyond them;
- no chunk and slot 0 empty before the first append, then a first chunk of (size + 1) * first bytes.

The 8-byte-atom test should walk the boundaries 64/65, 192/193, 448/449, 960/961 and 1984/1985, checking the chunk count and current slot at each.

Other tests lean on the old size. The symbol-table out-of-memory test fills exactly one full chunk of names before the failing allocation. It has to compute the fill from a region of the same atom size, summing GetSlotAtoms over the small slots, so that the injected failure still hits the allocation of a new chunk.